On the region map, the mouse cursor stays a plain arrow while regiments are moving, so the player gets no sign that the game is busy animating troop movements. The cursor should turn into an hourglass whose sand runs down in step with the region map's frame counter. This should happen only on the region map and only while regiments move. In every other scene and state, the normal arrow should stay.

Today the cursor drawing ignores whether regiments are moving, so the region map always shows the arrow. The interface sprite generator makes the busy animation and other panels but has no hourglass, so I add a 32-frame hourglass sprite, interface/sablier, whose sand drains as the frame index rises. I register it with the other interface sprites. The cursor drawing then chooses it when ModeSceneCourant is the region map (mode 1) and RegimentsEnMouvement is set, and picks the frame from CompteurTrameRegion. I could reuse the existing busy animation, but it belongs to the battle interface, and a separate sprite keeps the two looks independent. The exact way a counter value maps onto one of the 32 frames still needs checking so that large counter values wrap and don't read past the last image.

The test pins down the matrix. It fixes the mouse position and draws through Curseur__Affichage into a cleared buffer. Mode 2 with no movement gives the reference arrow. Mode 1 without movement and mode 2 with movement must both match that arrow. Mode 1 with movement must differ from it, and the drawing at counter 31 must differ from the one at counter 0, which proves the sand runs. It captures an image for review, and at the end the test resets RegimentsEnMouvement so the global does not leak into other tests.